Cases that check for hostile markup can leave the kit's dialogs open, so later cases start with stray windows still showing and may inspect or trip over them. Cases need a reliable way to dismiss whatever kit dialogs they opened and to wait until those dialogs are really gone. The markup helper's name also says "labels" while it is meant to cover more than labels.

Today the probe has no cleanup for dialogs. A case that opens a KitDialog, for instance to see whether its text renders as markup, leaves it visible as a top-level widget, and the next case's scan over shown windows (scope null) picks it up. I am adding a static helper that gathers every visible top-level widget that qobject_casts to KitDialog and calls closeWith(QVariant()) on each. Going through the dialog's own close path is probably better than a bare hide, because it should let whatever waits on the dialog finish. Closing may not take effect at once, so the helper re-collects the shown dialogs in waitUntil until none remain, then runs pumpEvents(5) so deferred events settle before the next case. That takes two headers, the widget header dialog_host.h and the support header run_sync.h.

I am also renaming markupLabels to markupShown. The header comment now describes tool tips, of widgets and of view items, that carry the hostile tags unescaped. The label loop I can see already checks markupToolTip on each label, so the new name fits. Every caller of markupLabels probably needs updating. A test should open a kit dialog, call the close helper, and confirm no KitDialog is still visible afterwards.